When the camera loses power while the catalog is being rewritten (during a delete, an upload, a format or a full-card restore), rescue often cannot repair the card. Unless the catalog's whole erase unit still reads erased, it gives up and tells the user to run the camera's own format and put every picture back. A cut partway through the rewrite is the likely case, so this recovery path fails when it is needed most. Rescue should repair these cards without a format. It must still find every picture that was on the card, pixel for pixel. The claim should be backed by a sweep of power cuts across those operations on both card sizes.

Today `scan_card` records `unit_erased`, which is set when the catalog's whole erase unit (32 or 16 blocks, depending on capacity) reads 0xFF. When the catalog does not load, `plan_repair` returns `kWriteCatalog` only if `unit_erased` is set, and `kCannot` otherwise. In that case rescue tells the user that the library cannot erase the catalog before a catalog loads, so the camera's format is the only way back. `BuildCatalog` starts by filling all 8 KiB with 0xFF, so the catalog it produces only fits over an erased unit.

That test is stricter than flash needs. A write can only clear bits. A rewrite cut short has already erased the unit and written part of the new catalog, and most of what it wrote is what a catalog of the found pictures needs anyway. So the right question is whether every bit the new catalog needs set is still set in the current bytes, not whether the unit is erased. I can't get around the limit by erasing, because the library won't erase until a catalog loads. The answer is to build the candidate catalog over the current bytes and check it against them.

To do that, `BuildCatalog` must stop filling with 0xFF. It should set only the fields a catalog interprets: the signature, count, capacity code, and each entry's mark, the bytes up to its slot, the slot, and the zero byte. Bytes it does not interpret stay as they are. `scan_card` then copies the current catalog bytes into `new_catalog`, builds over them, and sets `new_catalog_fits` if `(current & new) == new` for every byte. `plan_repair` uses that flag in place of `unit_erased`. `repair_card` writes the stored catalog and skips any block that already holds its bytes. This needs checking: every other caller of `BuildCatalog` now has to pass a buffer already laid out the way it wants, with 0xFF where the card is erased. The header comments, the enum comments, the `kCannot` message and the core test case that a zeroed count and capacity used to describe as a half-written first block should all say what is now true.

The proof belongs in the fault-sweep file as a power-cut sweep. The rig needs a `PowerUp` that restarts the camera on the card as left and resets the library state. I also need a `CardAccess` implemented on the library's in-process calls, so `scan_card` and `repair_card` run as rescue would run them. The sweep runs delete, upload, format and restore on 8 and 16 MiB. It cuts power in every command of the catalog rewrite and in 24 sampled commands before it. The rewrite is the last 17 commands for the three catalog-writing operations, and for restore it is the unit's 16 or 32 blocks plus one. Writes inside the rewrite are cut after 1, 256 and 511 bytes, and every other cut is after 256. The cut index is offset by one because counting starts at the host's load.

There are some edge cases. A restore cut during a write leaves its target slot holding part of the old picture and part of the new one, so that slot is exempt. Any other slot may match either the initial card or the restore image. A cut on a read tears no slot. When no repair is needed, the photo count must equal the count byte in the cut card's catalog, at offset 256 into the last 8 KiB. After a repair, the count must equal the number of pictures found.

For each cut, the test should check that the scan succeeds, that the card size is right, and that no pre-existing picture is lost. It should check that the plan is never `kCannot` and that the repair succeeds. It should also check that no message boxes appear. I'll print totals for cut points, lost pictures and each repair kind, so the share of cut rewrites repaired by writing the catalog is visible.